The ASCII report export keeps the whole report in memory and only tries to write the file when the run finishes. A missing folder or a read-only target is therefore noticed only after every page has been rendered, and a long report is held in memory in full. The file should be opened when the export starts, so such problems show up at once. Pages should go out as they end. A failed or abandoned export must still leave the user's existing file untouched.

Right now TBXAsciiExportFilter::Start clears fileText_. EndPage appends each non-empty line, UTF-8 encoded and ended by "\r\n", to that string. Finish hands the whole string to WriteExportFile, which writes beside the target and renames the result into place. Every write error lands in Finish, after all the rendering work is done. I'll have the filter hold a base::SafeFileWriter, created in Start with FileName(). That constructor should throw base::IoError right away when the file can't be written, so Start gets that contract in the header comment. EndPage builds the page's text and writes it, and Finish commits and then resets the writer.

Keeping the old buffer and only probing the path in Start would still hold the whole report in memory, so streaming to the writer is the better fit. I guard with if (file_) in case EndPage or Finish runs without a Start. The other caller of WriteExportFile, the batch CSV output in RunWithoutWindow, moves to base::WriteFileSafely, and the include of export_file.h goes away here. Whether export_file itself can be deleted still needs a look. Tests should check three things: Start throws for a missing folder, the file's bytes match the old output, and an export that is started but never finished leaves the target unchanged.